Both draw paths, DrawPrimitiveUP and DrawProgrammable, end with the same hand-written block that puts GL back into the state other users of the layer expect. The copies can drift apart. The reset should be defined once so that every draw path leaves GL in an identical state.

DrawProgrammable currently finishes by disabling its vertex attribute arrays, unbinding the VAO and the samplers for each texture stage, and then running a fixed sequence. That sequence unbinds the program, sets the provoking vertex back to GL_LAST_VERTEX_CONVENTION, disables blend, cull face, depth test and scissor test, and calls TouchedGl. DrawPrimitiveUP repeats the same sequence word for word after unbinding its VAO and sampler 0. If someone adds a state to one copy and forgets the other, GL is left in different states depending on which path ran last, and other users of the layer would meet unexpected state.

I'll move that sequence into a private Device member, EndGlDraw, declared next to ApplyDrawState, with a comment saying what post-draw state it guarantees. Both draw paths call it in place of the inline block. The per-path teardown stays inline because it differs between them: attribute arrays and all sampler stages in one, sampler 0 only in the other. Behaviour should not change. A test should check that after either path the program is 0, the provoking vertex is GL_LAST_VERTEX_CONVENTION, and blend, cull, depth and scissor are all disabled.